The archive kind table in the search layer carries the words orvalen-find uses to present each kind: the help description and the Chinese and English words in the completion summary. Presentation text belongs to the command-line tool, not to the shared table. The wording should move into the CLI without changing what users see. Every kind in the table must still get its help line and summary words, and a test should catch a kind that has none.

Today Usage() reads kind.description from each ArchiveKindInfo, and KindsText() chooses between info->summaryWordEnglish and info->summaryWord by language. So the search/kinds table holds CLI presentation strings. I am moving that wording into a cli-side lookup keyed by kind name. Usage() will call KindDescription(kind.name), and KindsText() will call KindSummaryWord(info->name, language). The table is left with name and extensions. I also give "all" a named constant, kAllKindsName, because --kind all is not a row of the table. The main risk is a kind added to the table later with no words in the CLI. The lookup would then return nothing and the help line would show a bare name.

The tests should pin two things. First, FindKindWords returns an entry for every kind in ArchiveKinds(), and its description, Chinese and English words are all non-empty. Second, the help check gets stricter. It should find each kind at the start of a line, as a newline, two spaces, the name and a space. It should then check that something other than spaces follows the name on that line, so a missing description fails the test. The extension checks and the "all" line stay as they are. The test file needs the new kind_words header.